A mistyped option after "calc:" or "repo:", such as "orario calc:cattedre TPRX", is only refused deep inside the engine as a critical error, after the command has already started. The front end should instead reject it straight away, say which word it did not understand, show the usage text and exit with a failure status. Separately, a computation can stop partway through on an unreadable exemption file after it has already written output. Such a failure should end the command while every file is still untouched, so a damaged file never leaves half-updated results.

Right now command_calc keeps its option table, the words TPRO, TCLA, REDO, CONT, MINI, MIBU and DERR with their run modes, as a struct local to the function. So only the engine itself can tell whether an option word is valid, and it finds out only once the command is already running. After choosing run_mode and the output folder, command_calc goes straight into load and build_initial_timetable. The exemption file is read later, and the new reader in the exemptions file ends the command on a read error. If that read comes after reports are written, the error arrives too late to leave the files as they were.

For the option problem, I would rather not copy the word list into the front end, because two lists would drift apart. Instead I lift Mode and kModes to namespace scope, add a small kReportOptions table for "repo:", and expose or_command_option_known(word, option). It uses the same option_is comparison the engine uses, so it checks the first four characters case-insensitively. That means an option the checker accepts is exactly one the engine accepts. A null word, a null option or an empty option counts as known. Any command other than calc: and repo: also returns true, since bila: and similar commands take a file name or nothing in that position. The repo words Tkas and Pubk must match what the repo command actually accepts, and that still needs a look. The front end converts argv to cp1252 before the call, so accented input compares the same way it does inside the engine.

For the exemption problem, command_calc calls or_check_exemptions_readable right after settling the options and before load. That does one read-only pass through the mode's exemption file. A missing file is still fine, because the reader simply returns when the file cannot be opened. A read error raises before anything has been written.

Tests should cover these cases. "calc:x TPRX" exits with status 1 and prints the bad-option message and the usage text, while "calc:x tpro" passes. Any word after "bila:" passes. An empty option passes. A calc run with an unreadable exemption file stops without changing any output file.